Each dialog and form positions itself on screen in its own way. Some centre on the primary screen's full geometry and others on the available area. The password dialog also centres its frame on its own screen. Each also has its own Enter-key test. Windows should centre consistently and recognise Enter the same way everywhere, so behaviour doesn't drift between forms.

Right now TFormSplash::placeControls centres the splash by taking QGuiApplication::primaryScreen() and moving to the centre of its full geometry minus rect().center(). That ignores the taskbar area and the window frame. FormKeyDown checks Qt::Key_Return or Qt::Key_Enter inline. The same centring snippet is copied into TFormAttendere, TFormAttesa, TFormApriFile, TFormFile and TFormFileSalva, some using geometry() and some availableGeometry(). TPasswordDlg does the more careful frame-on-own-screen version. The Enter test is duplicated in TFormMain and RowEditor as local helpers.

I'll route the splash through Platform::centreOnScreen from platform/DialogFrame.h and Platform::isEnterKey from platform/DialogKeys.h, and drop the QGuiApplication and QScreen includes. I'm using shared helpers rather than keeping the inline code so the placement rule lives in one place and the forms stop drifting. The splash probably ends up centred on the available area instead of the whole screen, a small visible shift. A test should check that Return and keypad Enter both still close the splash with Tag set to -1, and that the form lands centred.